When I drag out a zoom-in rectangle, it sometimes cannot be seen at all. When the current drawing colour is black, the dotted rectangle leaves the picture unchanged wherever it passes, so I cannot tell what area I am selecting. The rectangle should always be visible, on the background and over whatever is drawn. It should show in the current colour where it crosses the plain background. Erasing it should still restore the picture exactly.

Right now ZoomUpDrag and ZoomUpRelease both set the raster op to Xor and pick a dotted pen whose colour is S.CurrentColour. XOR with the pen colour flips each pixel by that value. When the current colour is black (zero), every pixel stays as it was (x ^ 0 = x) and the rectangle draws nothing. Any other colour is at least visible, but over the background it shows as current ^ background rather than as the current colour the user expects. If I XOR with current ^ background instead, a background pixel turns into exactly the current colour. A black current colour then shows up against a non-black background. The one case where the value cancels is when the current colour equals the background. For that I fall back to white, which inverts whatever lies under the rectangle. I mask with 0xFFFFFF so that any high bits in the Colorref cannot make the value non-zero when the RGB part is zero.

I am not changing the colour of the drawing pen. I want to keep XOR, because drawing the rectangle a second time is what erases it, and that is what the drag loop relies on. Both call sites need the same pen, or the erase would not match the draw. So I put the colour choice in one small helper, ZoomRectPen, and declare it in the header. A test should pin three things. With a black current colour the pen is non-zero. Over the background the rectangle shows the current colour. When the current colour equals the background, the pen is white. It should also check that drawing twice restores the image.